Several tests each start their own loopback HTTP server by hand: bind a port, start a thread, poll until it is running, then stop and join it in a guard. Each copy differs slightly in wait bounds and teardown, and a stop that arrives too early can leave a server stuck in accept. These tests should share one dependable way to run a loopback server, so the setup cannot drift or hang.

The install test builds an httplib::Server and binds it to any port on 127.0.0.1. It runs listen_after_bind on a std::thread and polls is_running for up to 500 rounds of 10 ms. A local Stop struct then calls stop and joins the thread in its destructor. The comment explains why: a stop issued before the loop runs is lost and the thread stays in accept. The same code appears, with small differences, in the Origin class of the proxy tests (an unbounded 2 ms poll) and in the curl tests' program-wide server. Rather than fix each copy, I am moving this into a shared kelptest::LoopbackServer with Http() to register routes, Start(), and Url(path). Its destructor handles the stop and join.

Declaration order now matters. The route captures lock and cookies by reference, so the server must be declared after them. It is then destroyed first and stopped before they go, and a comment says so. The test checks Start() with ASSERT_TRUE instead of ignoring a failed bind, and builds base from Url(""). The other users need the same switch, and the curl tests' own class is renamed SharedServer to avoid the name clash. The test should still see the cookie and pass through the page bridge, and it should tear down cleanly with no stuck server thread.